In report mode, the GOP and picture header reports are written to the output stream in several pieces: the offset/name line first, then the detail text in one or more further writes, and for the picture header a separate write for the VBV delay. I want each header's report to be put together in full and handed to the output in a single write, through the same path every other report line uses. The text must stay byte-for-byte the same, including zero-padded time codes and "VBR" for a VBV delay of 0xFFFF, so existing expected output keeps matching.

Today `parse_group_header` calls `print_header_line` and then a separate `std::fprintf` on `ctx.out` with a format string. `parse_picture_header` does the same and then picks between `std::fputs("VBV delay=VBR\n")` and `std::fprintf("VBV delay=%u\n")`. So one logical report is split across two or three writes to the stream. Its layout is also spread between a printf format string and ad hoc branches. That makes it hard to route output through one place or to treat a header's report as one unit.

The project already has a small text builder for this. I give each header a local block, append the header line with `put_header_line`, add the literal pieces with `put_text` and the numbers with `put_decimal` or `put_decimal_2`, and finish with one `write_report(ctx, block)`. I could keep `print_header_line` and only swap the detail fprintf. That would still mean two writes per header, so the header line goes into the same block. I keep the old format strings as comments above each block so the expected layout can be checked at a glance. The picture coding extension follows the same pattern. `print_header_line` itself becomes a thin wrapper over the block path. The user-data and sequence-end cases in `handle_start_code`, which format their own offset line, switch to calling `print_header_line`, so no report code writes to `ctx.out` directly any more.

The details have to match the old output exactly. The time code used `%02u`, so each field goes through `put_decimal_2`. I should confirm that it zero-pads to two digits and does not truncate. The time-code fields are small bitfields, so they probably never need more than two digits. The drop-frame text keeps its leading space and parentheses: " (drop frame)" or " (non drop frame)". "/VBV delay=" is now written once, followed by either "VBR" when `vbv_delay == 0xFFFF` or the decimal value. Both branches still end with a single newline.

A test should compare the full report against the old output byte for byte. For a GOP header, cover single-digit time-code fields (to check the leading zeros), both drop-frame states, and closed GOP and broken link set and unset. For a picture header, cover both the VBR case and an ordinary VBV delay. It should also check that the offset line still comes first, in the same hex format.